The backup benchmark breaks on a journal directory that an earlier run has already restored into. Once a restore has happened, the database and attachments no longer sit directly in the data directory. They sit in a generation folder. The benchmark still looks for them at the top level, so reading the database size fails and the zip baseline archives the wrong place. Each run also leaves behind a restore safety archive about as large as the journal, so disk use grows with every run. Repeated runs should measure the journal where it actually lives and leave no snapshots behind.

Right now `run_backup` takes the directory from `ensure_journal` and assumes the files are laid out flat in it. It calls `fs::file_size(dir / "tarnwick.sqlite3")`, and the baseline `zip` runs after `cd` into `dir` to pack `tarnwick.sqlite3` and `attachments`. The inspect-and-restore child then restores into that same directory. After a restore the journal's files live in a generation subfolder, and a `.tw-active` file at the top level names it. So on the next run over the cached journal the size lookup points at a missing file and probably throws, and the zip side packs nothing useful. That would skew the comparison even if nothing failed outright.

I'll add a small helper, `journal_folder`, that reads the first line of `dir / ".tw-active"`. If the file opens and the line is non-empty, the helper returns `dir / name`; otherwise it falls back to `dir`, which covers a fresh journal that has never been restored. I use this folder only where the benchmark reaches into the files itself: the size printout and the zip `cd`. The export, inspect and restore children still get `dir`, because they go through the library, which presumably resolves the marker on its own. I'd rather not duplicate that logic beyond this read-only lookup. I'm not handling a marker that points at a folder that no longer exists; the file-size call would just fail loudly, which seems acceptable for a benchmark. The line is taken as-is, so a trailing carriage return would break it. I should check how the marker gets written.

The restore also writes a safety export under `dir / "restore-snapshots"` that is roughly journal-sized. So after removing `out` I also remove that folder, which keeps repeated runs from piling up gigabytes. A good check is to run the backup benchmark twice on the same cached journal. The second run should report the same database size, the zip should hold the real files, and no `restore-snapshots` folder should remain afterwards.